Today there is no way to see how much a plugin keeps past its calls. When a subscriber takes a block as pending, the core only records that the plugin holds it, so a plugin that holds many or large blocks for a long time cannot be told apart from one that lets them go promptly. For each plugin I want to know how many blocks it keeps right now, how many bytes those blocks come to, and the most bytes it has kept at once. This should stay correct when holds are released during the call or after delivery has finished.

The hold table tracks which plugins keep a delivered block. TakeCoreHold marks the core's own hold, using either the single delivering slot or a map entry. EndPendingCall adds the plugin to the record's holders unless the release-during-call bit is set in callState. ReleaseCoreHold moves any holders into the records map once delivery ends. ReleaseHolds removes every entry for a holder. None of these steps know the block's size, and nothing is counted per plugin, so the table can only answer "who holds what" through Leaks.

ReleaseHolds receives only the block and the holder. So the length has to live on the Record itself, and it has to be set when the core takes its hold. I will give TakeCoreHold a length parameter defaulting to 0, and DeliverEvent will pass event.length. Any other callers probably need a look, because they would count zero bytes. The length also has to be copied when ReleaseCoreHold moves the delivering slot's holders into the map. Without that copy, the later release would subtract a stale or zero length. I keep per-plugin totals in a map on the table, updated by one helper under the mutex the table already takes. The helper adds signed counts so that one path serves both directions. The peak is a running max of bytes, so it only rises when bytes rise. KeptBy reads the totals under the lock.

Counting belongs in EndPendingCall exactly where the holder is pushed, not in BeginCall. A plugin that says pending but releases during its call never becomes a holder. ReleaseHolds then finds no entry for it and leaves the count alone, so the two sides stay balanced. A plugin can hold the same block more than once through repeated pending calls. ReleaseHolds removes all of those entries at once, so the decrement must be the number removed, not just one.

A test should check several cases. A pending Write shows one block and the event's length in bytes. Releasing it after delivery returns both counts to zero while the peak stays. A release during the call leaves no count at all. Two blocks kept together raise the peak to their combined size. Duplicate holds by one plugin unwind fully in a single release.